The driver always picks its camera on its own, and there is no way to point it at a particular device or at the simulated camera. Users want to choose which camera it drives through a stored registry setting. When no choice is stored, it should still choose automatically.

OpenKey reads REG_DWORD values through dword(), checks presence with exists(), and writes with setDword() and setString(). It has no way to read a string back, so a REG_SZ "Camera" value under the settings key can be written but never read. I'm adding string() to OpenKey. It queries into a fixed 1024-byte buffer and returns nullopt if the call fails or the type is not REG_SZ. REG_EXPAND_SZ is rejected too, on purpose. The returned length comes from strnlen bounded by the returned size. That drops the stored terminator, and it also copes with a value written without one. A value longer than the buffer simply fails and reads as missing.

SettingsStore then gets cameraChoice(), which falls back to "auto" when the value is missing or empty, and setCameraChoice(). Tests should pin down round-tripping a string, the empty value and the wrong-type value both yielding "auto", and that no terminator ends up in the result.